The day-close window prints and exports its report even when the fee categories cannot be read from the database. In that case the report comes out with wrong or blank category names, and the operator is told nothing. When the default A4 landscape page set-up cannot be saved, that failure is also dropped without a word. A close is a financial record, so it should never reach paper or a file built from data that failed to load. If the categories or the page set-up cannot be handled, the operator should see the error and nothing should be printed or exported.

Today fRiJie::tableOf builds the report straight from FeeCategories::load(m_ctx.db) and never checks whether the load worked. keepA4Unless calls setups.keep when no stored layout exists, and its result is thrown away. print() and CmdToOut_Click both call tableOf, and print() passes it straight into m_printer.PrintReport. A database failure while reading the categories therefore turns into a report printed or exported with whatever the fallback gives. By then print() has already asked DayClosePrints whether this is the first print.

FeeCategories::load is moving to returning a Result<FeeCategories>, and the other windows now either fall back to FeeCategories::unnamed() with a warning or stop with a message. A close report is an output the operator hands on, so I'll take the stopping route rather than the fallback. tableOf returns std::optional<ListTable>, routes categories.error() through the existing reportFailure, and yields nullopt when it fails. keepA4Unless returns the DbError from keep, or an empty one when a layout is already stored, and print() stops through reportFailure when that error is real. In print() I call tableOf before the DayClosePrints check, so a missing table stops printing before any of that work starts. Only the later reportFailure paths stop after it.

In the export path I also build the table before asking for a file name. That way the operator isn't sent through a save dialog only to be told afterwards that the data couldn't be read. It also means the table is built once instead of inside the ListExport::write call. The same holds in print(): the table passed to PrintReport is the one already checked, not a second load that could fail differently.

Keeping the header in step is required: the declaration of tableOf changes to the optional return type. ListPrinter::print keeps its own layout after printing and now warns when that fails. That differs from here, because there the list is already on paper, while here nothing has been printed yet, so stopping is right. The recordPrint callback keeps reporting its own failure as before.

Tests should pin down three things. When the category load fails, neither print nor export reaches the printer or the save dialog, and the error is reported. When no layout is stored and keep fails, printing stops with the error. When a layout already exists, keepA4Unless does not write and printing goes ahead with the first-print heading as before.